The Show test that reads a long shown list cell by cell computes the show function inside the same call that makes the list. That is not how a program hands a list to a consumer. It should make every other argument first and the list last, so the test measures the library and not an artefact of the call.

Today the loop's initialiser evaluates rts::apply(Show::show(Show::Show_List(elem)), rts::thunk<count_from>(...)) in one expression. The order in which the two arguments of apply are evaluated is unspecified. So the count_from list may be built before Show::show runs, and then something in the test's frame or registers holds it while the show function is computed. The test claims constant stack and that only the cell in hand is kept, so a reference held by the test itself would undermine that claim. The README's "Handing a long list to a consumer" probably describes the convention, and the array benchmark and the consumer driver are being brought in line with it too.

The fix is to bind the show function to a local Ref first. The apply call then takes only that Ref plus the thunk, so the list is the last thing made. I keep elem as it is, since it is already built before the call. The comment should say the function is made before the list. The assertions on chars and digits stay unchanged. What they pin down is that the test still walks every cell while nothing but the current cell is retained.